Importing a large CSV or similar file into a table such as Customers is slow on a SQLite database. Each row is stored with its own statement, and on SQLite a statement costs about as much as the row it stores. Imports should store many rows per statement. Nothing the user sees may change: rows arrive in file order with their composed full name and typed values. A row the database refuses still undoes the whole import, and the error still names the refused row's number.

Right now TImportStore builds one "Insert Into … Values (?, …)" string and hands it to TRowInsert, which prepares it once. Store binds a row, runs Exec, and when Exec fails it throws with "in row" and m_stored + 1. I want TRowInsert to take the table, the columns and a rows-per-statement count. It builds a one-row statement and, when the count is above 1, a multi-row one. It collects the bound values in its own buffers and runs the big statement only when it is full. Flush stores whatever is left over. I am putting this in TRowInsert and not in the import code because the SQLite handle and the buffers for encoded text already live there. I will clamp the count so rows times columns stays within SQLite's oldest limit of 999 parameters. The QSqlQuery path stays at one row.

With batching, Exec can fail on a later Store, or inside Commit through Flush, and either way the failure belongs to an earlier row. So TRowInsert has to report FailedRow, and TImportStore throws from a single refused() with that number. Commit has to call Flush before it commits the transaction. Stored() now counts rows handed to Store, not rows already written. Progress may therefore run one statement ahead, which does no harm because any failure rolls everything back. ImportFileRows passes 32 rows per statement, and the default stays at 1.

The test imports 70 rows, which is more than two full statements plus a remainder. The Notes field is quoted and holds line breaks. The test refuses FirstName F40, which sits inside the second batch, and checks that the message ends with "in row 40" and that no rows remain. Then it allows writes and checks all 70 rows in order, each with its FullName, integer Valid and multi-line Notes.